The Verlauf report can show a worked calculation for a recorded dB keypad line such as "60 + 60 = 63". For keypad entries it is wrong. The recorded values describe the keypad after "=" was pressed, so the worked calculation does not show the calculation the user actually ran. That calculation had operand 1 taken, its operator pending and operand 2 in the display. It also lists a "letztes Ergebnis" row that the state before "=" could not have had. The report should show each recorded keypad calculation as it stood just before "=".

Today `writeWorked` builds its table from `keypadStateOf(state)` and always ends with a "letztes Ergebnis" row taken from `out.exact(k.result)`. The pending-operator part, which works the sum or the multiplication step by step, runs only when `k.pendingOperator` is non-empty. When the report hands it a recorded entry, the state is what the keypad held after "=". The pending operator is then probably already gone, so the step-by-step part is probably skipped and the result row shows the outcome, not a prior result. The worked calculation explains the wrong moment.

I want the generic `StateWorked` to accept an optional second function. It takes the recorded values and the recorded line and returns the state just before the calculation; when it is null, the recorded values are used as they are. That keeps other calculators unchanged. The keypad supplies `stateBeforeEqual`. It copies "operand1" from the recorded values, puts "operand2" into "display", and sets "newEntry" to "1". It reads the operator from the line, because the recorded values probably do not carry it after "=". I take the operands' numbers from the recorded values rather than parsing the line, so number formatting in the text does not matter. Only the operator comes from the expression. Whichever of " x " and " + " appears first wins; if neither appears, the operator is left empty. The comment states the line format this relies on: "<operand 1> <operator> <operand 2> = <result>", as written by keypadRecord.

The before-state has no "result" key, so `writeWorked` should add the "letztes Ergebnis" row only when the state actually contains one. Otherwise `keypadStateOf` would probably fill in some default that reads as a real earlier result. A live window state that carries "result" keeps the row.

Tests should pin down several cases. A recorded "60 + 60 = 63" should yield pending "+", display "60", operand 1 "60", and no result row. A line with " x " should yield "x". A line with neither operator should yield an empty operator and so no pending-operator section. A live state with "result" should still show the row. The Verlauf report code also needs a look, to confirm it calls the new function when one is set.